Today every configuration request makes the authorisation step read the session's USER row and that user's ROLE row again before it checks the operation. That is repeated database work on every request, even though these rows change rarely. What I want is for a session to keep its rights between requests and read them again only when a USER or ROLE row has actually changed. A changed role should still count from the next request after that change goes out, and a deleted user should still be refused from then on.

Right now dp_auth_subject takes a const session and builds a DP_AUTH_SUBJECT from scratch on every call. For a lift session it just sets known and lift. Otherwise it looks up the USER row and that user's ROLE row and fills in the rights bits. Nothing is kept, so the cost falls on every request. I will keep the subject on the TCP_CLIENT, together with the user_id and lift_id it was read for and a generation count. The call then returns a const reference and needs a non-const session. With no session it returns a static subject that is not known.

The main question is when to throw the held copy away. Tracking which sessions depend on which user or role would be precise but fiddly. A single global generation counter is simpler. It starts at 1, and 0 in the held copy means the rights were never read. The change-notification sink, db_notify_send_client, bumps the counter once per batch when any item is a USER or ROLE row. After that, every session reloads on its next request. Those changes are rare, so reloading everyone is cheap. The counter lives only on the network thread, so it needs no atomics. A version request drops the session back to a fresh login, which may name a different user. So the held copy must also be reloaded whenever user_id or lift_id differs from what it was read for.

Tests should cover four things. A role change must take effect on the request after it is dispatched. A deleted user must be refused after the notification. A relogin as another user must not inherit the old rights. Changes to unrelated tables must not force a reload. Callers of the old by-value signature probably need a look.